The advice gets GSM-coded recordings wrong. GSM codes the level frame by frame, so the level wobbles slightly all through the recording, by up to about 0.4 dB. The comparison sees many small events from this. The advice counts every one of them as a fault and sets the tolerance only from what lies outside them. The suggested command therefore keeps failing on the chain's normal behaviour.

The advice should recognise this wobble, widen the tolerance to cover it, and stop reporting it as faults. It should also say how many events it covered, in the text and in the JSON. Real dropouts, inversions and sample slips must still be reported as faults.

Today `Advise` sets the tolerance at twice `LargestQuietDiff(checked)`, with a 2.0 floor. That is the largest difference left outside the run's events, so every event is treated as a fault that the tolerance should not hide. `runs.CheckedEvents` takes `FaultEvents(checked)`, and `runs.OwnToneEvents` takes the own-tone run's `EventCount`. The same happens in the branch that fits the recording's own tone. The only way the advice explains events away is the settling skip, and a skip only removes events near the start.

GSM's wobble does not sit at the start. It lasts the whole recording. No skip removes it, and the quiet stretches between the events are too quiet to set a tolerance that covers the events. So the advice reports a row of faults, and a command that reproduces them.

I want a test that separates the chain's own wobble from real faults by shape, not by codec. It should not look for GSM's frame length. The rule: there must be at least `kLeastWobbleEvents` (4) events, since one or two events are faults. Every event must stay within `kSettlingPeakShare` of the tone's amplitude; the comment puts this at a tenth, which leaves room for GSM's steps of up to 5 %. The span from the first event's `First` to the last event's `Last`, doubled, must reach `ComparedPairs`, so the events cover at least half the run. I am assuming `First`/`Last` and `ComparedPairs` use the same units; that is worth a check. I also require `EventCount` to equal the size of `Events`. If the list is shorter than the count, I cannot see every event's size, so I refuse to call it wobble. Dropouts, inversions and slips differ by more than the share, so they still count as faults.

Where the run is wobble, the tolerance must cover the largest event difference as well as the quiet one. I'll put that in a small `LargestLeft` helper, so the two call sites (checked and own tone) stay alike and both keep the 2× margin and the 2.0 floor. The own-tone branch gets its own `ownWobble`. When the fitted command is adopted, `a.WobbleEvents` follows the own run. Otherwise it keeps the checked run's value.

Other pieces follow from this. Wobble events must not reach the fault tallies, so `CheckedEvents` becomes 0 under wobble and `OwnToneEvents` becomes 0 under `ownWobble`. `SettlingSkipped` must also be true when wobble is covered, because the advice did leave something out, as it does with settling. `Advice` gains `WobbleEvents`, and the JSON gains `wobble_events`. The findings text needs a note warning that faults smaller than the widened tolerance go unseen. That note shares `SettlingNote`, so it takes over from the settling note when both apply. That is probably fine, but I should check it reads well.

Tests should pin down the following. A GSM-coded tone gets a tolerance that passes, `wobble_events` equal to the event count, no fault events, and the note. A single large dropout is still a fault. Three small events are not wobble. Small events crowded into the first quarter are not wobble. One event above the amplitude share makes the whole run non-wobble. A run whose event list is shorter than its count is not treated as wobble.